The intro's parchment scroll (picture 961, 260 by 487) shows no words. Its body is just thin darker bars ruled down the page, standing in for lines of writing. The intro should tell its story instead. The scroll should carry a short tale in the game's own alphabet: the title, then a few verses about the vale falling into ruin and a traveller arriving. Each line should be centred, set at a steady spacing and drawn in a dark ink on the parchment. As it is, the scroll rolls up with nothing on it to read, and that leaves the opening empty.

The scroll recipe for 961 fills the picture with the parchment colour and speckles it. It then draws a box two pixels tall from x 30 to 230 every 18 pixels, starting at y 40 and stopping before 460. Those bars only pretend to be text. The intro needs real words, and the project already has a bitmap alphabet in CDDAlphabet, with fixed cells of kCellWidth by kCellHeight and one byte of bits per glyph row. BigText already draws with it.

The trouble is that BigText mixes several jobs. It renders each glyph pixel as a scale-by-scale Box. It also centres the text on the whole picture in both axes, and it draws the text twice, first as a shadow offset by scale / 2 and then as the ink. For the scroll I need the same rendering at a chosen position, at scale 1, with no shadow, and centred only across the width. Calling BigText line by line won't work, because it always centres vertically. I also won't copy its nested loops into a second place. Instead I'll pull the glyph rendering out into a helper that takes a top-left corner, a scale and a colour, plus a small function that gives the width of a string at a given scale. BigText then becomes two calls: the shadow at x0 + scale / 2, y0 + scale / 2, then the ink at x0, y0. Its output stays the same as before, because the old code added the offset to both x and y for the shadow pass and painted the shadow first.

The tale itself goes in a static array of C strings, drawn from y 40 with 22 pixels between lines. Each line is centred with (p.Width() - width) / 2. An empty string has zero width and draws nothing, so blank entries work as paragraph breaks without a special case. The ink is a dark brown made with Rgb{70, 44, 24}, which reads on parchment better than black and suits the art.

I need to check the edge cases. Seventeen lines at 22 pixels, starting at 40, put the last line's top at 40 + 16 × 22 = 392. That is well inside the 487-pixel height, provided kCellHeight is small, which is probably true since it is a bitmap cell. Width matters more. The longest line is "Now a traveller comes" at 21 characters, so it takes 21 × kCellWidth pixels at scale 1. I should confirm that this fits in 260. With 8-pixel cells it comes to 168, which is fine. If a line were ever wider than the picture, x0 would go negative and the letters would be clipped. That depends on Box clipping, which I believe it already does for BigText, but it is worth a look. The glyph is looked up through an unsigned char cast, so lowercase letters and punctuation go to whatever the alphabet holds at those codes. I should check that the alphabet covers lowercase and the comma and full stop, or the tale will show blanks or odd glyphs.

Nothing else should need to change. The picture keeps its size, so only this recipe changes, and the speckled background stays as it is.

For tests, a rendering test of picture 961 should check three things. Ink-coloured pixels should appear near the top, where the title is, and they should be roughly symmetric about the centre column. The old bar colour kParchment(-6) should no longer appear in regular horizontal runs. A check that BigText still produces the same pixels, shadow included, would catch any mistake in the refactor.